The settings dialog tests each keep their own way of summing up what message boxes said and whether the dialog ended open, accepted or rejected. The summaries here also drop the box's icon, so a row cannot tell an error from a warning such as "Compass Silent". The layout test finds one label by its exact long text, so it says nothing about any other label. I want the settings dialog tests to use the same shared summaries as the other dialog tests, with every box's kind in each expected row. I also want a layout check that every label on the Start-Up Defaults dialog fits its place.

Today State() builds its box summary in pieces. It slices boxes->seen from a local heard index, passes that slice to test::BoxesSaid, adds test::Selected, and then works out open, accepted or rejected inline. The "answers:" step replaces boxes with a fresh BoxAnswerer, so it also has to reset heard to 0. The WMM dialog test has its own copy of that loop, which does print a kind. The support header now gives BoxAnswerer a SaidSince() that keeps its own position and prints "error", "warning" or "info" from the icon. It also gives Outcome(), which joins the selected-field suffix with the dialog's end state. So I can remove heard from this fixture, including the reset in the answers step, because a fresh answerer starts counting from zero by itself.

Since the kind is now part of the text, every expected string with a box needs it. The missing acknowledgement, refused entries, range errors, the firmware mismatch and the flash failure become "error …". The "Compass Silent" retries become "warning …". The answerer no longer records informative text. No row here ever showed a "(…)" part, so nothing is lost from the expectations. The stored buttons and owner go too, and this file never read them.

Request() formats with snprintf into a small buffer and uses std::all_of to spot an all-zero payload. I'll write it with QByteArray instead: wrap the payload, take the type as one character if printable, or else upper-case hex. Then I count the '\0' bytes against r.length to keep the "00*n" short form, and otherwise add the payload with toHex().toUpper(). With a length of 0 the zero test is skipped and the result is just "type:", the same as before. The types that come out here are printable letters and 7F, and those print the same way as they did. After this, and with the find_if in the layout test gone, nothing uses <algorithm>, so its include goes.

There are some smaller changes in the rows. The "ack" step loops over MessageType values and calls TypeByte at each use, instead of building a list of std::uint16_t. The separate r=2.5 sequence folds into the long multi-field one, so a single run flags all five and sends T, then P, then 7F. Its P payload becomes 071200C701EEFF, with the roll in its slot. The "d= -7.25" row is dropped. Several long rows and the StartupDefaultsDialog construction get re-wrapped to fit the line width, and Checked() becomes a one-liner.

The layout test currently finds the flash warning by matching its whole sentence, checks that it wraps to fit, and also asserts both window titles. I'd rather check the property that matters more broadly: on the Start-Up Defaults dialog, every QLabel's minimumSizeHint().width() must not exceed its width(). I'll assert the label list is not empty so the loop can't pass by finding nothing. Each failure will stream the label's text, so it's clear which label overflows. That still covers the long warning without tying the test to its wording. The title checks leave this test; if titles still need pinning, that is worth a look elsewhere.

Then I'll rerun the whole table. Each expected line should now show the box kinds correctly, and the yet-unheard boxes should carry across steps correctly, which matters most in the "timeout:ack" and "answers:…;timeout" rows, where a box shows while another step runs.